The calculator's result field states its text colour separately from its background colour. If the background choice ever changes, the two can fall out of step and leave unreadable text under a light or dark scheme. The text colour should always follow the field's background.

In BuildControls, result_field_ gets an opaque background in QPalette::Base, with autoFillBackground on. A separate call pins its foreground role to QPalette::Text. Qt already pairs the two: a widget with no explicit foreground role reports one that contrasts with its background role, and for Base that is Text. So the explicit call only repeats what Qt derives. Worse, it freezes that pairing. If someone later moves the background to another role, the text stays on Text and can become illegible under a dark scheme. I am dropping the explicit foreground role and letting Qt derive it. I am also rewording the comment so it says the text colour comes from the scheme's entry text colour through that pairing.

The frame, alignment and background settings stay as they are, so rendering should be unchanged. A test should build the window and check two things under both a light and a dark palette: that result_field_->foregroundRole() is QPalette::Text, and that the background role is still QPalette::Base. Other places that set the field's colours probably need a look for the same redundant pinning.